After I choose a custom part size, type a value, and then answer No when asked to confirm the split, the next split I open does not start from the preset. The size box shows the preset text, but the custom option stays selected and the box stays editable, so the next split can run with the wrong settings. Every new split should start with the preset option selected, the preset size shown, and the box read-only.

When a split ends or is declined, `restoreOptionsAfterSplit` clears the source, unticks the CRC box and puts `kPresetSize` back into `txtSegSize`. It then relies on `Option1->click()` to select the preset option and lock the size box. At that point the panel is parked and disabled, which the test confirms right after the No answer. A disabled button's `click()` does nothing, so the preset radio is never checked. `Option2` stays selected and `txtSegSize` stays editable, even though its text was reset. The user then sees "1.38" with the custom option still active.

I will replace the simulated click with a direct call, `choosePresetSize()`, which applies the preset choice whatever the enabled state of the panel. The Option1 click handler should probably go through the same routine so the two paths cannot drift apart. I still need to check what that handler does beyond the size box. I prefer this to briefly enabling the panel just to click, which would be fragile and could fire other handlers. It also fixes the completed-split path, not only the declined one.

The test opens a 3,000,000-byte source, picks `Option2`, types "1" and answers No, then checks that the panel is disabled. After `reopen()` it checks that `Option1` is checked and `Option2` is not, that the text is "1.38" and that the box is read-only. It then confirms the split with Yes and Ok. The last message must end with "Archivo cortado en 3 Partes.", and the first part must be `kPresetPartSize` bytes, which proves the typed "1" was not used.